On AVX-512 builds, the first stage of a radix-8 transform never uses the eight-lane vector type. It runs on the four-lane type and leaves through 4 x 4 register transposes, even though eight lanes divide the radix exactly and an eight-lane vector is one 64-byte cache line. Radix-8 first stages should use full-width vectors whenever the problem size allows, with fewer and wider transposes. Results must stay the same, and every configuration that is not AVX-512 must keep its current behaviour.

Right now FirstStage takes T and Half. It picks Half only when T's lanes do not divide R, Half's do, and we are not in the four-lane case with R % 4 == 2. Otherwise it calls StageFirst on T. The stage macro in RunStages already has a Wide type and uses it for StageStrided when `wider` holds. The first stage never sees Wide, because the eight-lane type had no Transpose. It was only ever meant for strided stages. Now that the lanes type has an 8 x 8 Transpose (unpacklo/unpackhi, then two rounds of shuffle_f64x2 with 0x88 and 0xdd), StageFirst can run on it.

I'll add Wide as a template parameter of FirstStage and check it before the existing Half/T logic. If Wide::W > T::W and R % Wide::W == 0 at compile time, and M >= Wide::W at run time, the stage goes through StageFirst<Wide, R, Input> and returns. The W > T::W test matters in builds where Wide is probably the same as T or narrower, so those builds compile to exactly today's code. The runtime bound on M probably mirrors how StageFirst walks M in blocks of W lanes. For smaller M we fall back to the T/Half path. With eight lanes, only R = 8 (or a multiple) qualifies. I'm choosing this over a separate radix-8 kernel because it reuses StageFirst unchanged. All three call sites in the macro (interleaved, real and split input) must pass Wide, or the template won't instantiate.

Tests should compare radix-8 transforms on AVX-512 against a reference, for interleaved, real and split inputs. They should cover M both below and at or above eight, so both sides of the threshold run, and include a direct check that the 8 x 8 Transpose is correct.